A JPEG whose scan header names the same component twice (for example IDs 2, 2, 3) is accepted today. That component gets decoded twice and another is never decoded. Such a scan should be refused with the component-ID error, for both baseline and progressive files.

In ReadScan, each scan component i is looked up among the frame components starting at index f = i, as the reference decoder does. The old comment claims this keeps any component from being named twice, but it does not. With three frame components and scan IDs 2, 2, 3, entry 0 searches from index 0 and finds the second component. Entry 1 searches from index 1 and finds that same second component again. The first component is then left out of the scan entirely. I want to keep the frame-ordered search so behaviour stays close to the reference. After the lookup, I will also check the component against the entries already placed in scanComponents_ (j < i). A duplicate clears c, so the existing !c path reports EC_JFIF_COMPONENTID.

Because only earlier entries are compared, the check costs at most a few comparisons, since ns is small. The test should take a real encoded image, baseline and progressive, whose first scan holds all three components. It should copy the second ID byte over the first, so the IDs read 2, 2, 3, and expect EC_JFIF_COMPONENTID. The comment needs rewording so it no longer claims duplicates are impossible.